Three screens (peaks, analyser, comparator) each carry their own copy of the logic that moves the scrolling title through its band. The copies can drift apart, and each screen only differs in where the title starts. I want one shared piece of title-band behaviour that all three screens use, with the scrolling unchanged and the existing tests still pinning it down.

Today the peak screen keeps the title's left edge itself, as titleLeftTwips_ and titlePlaced_. It exposes that edge through titleLeftTwips(), reacts to resizes in resizeEvent, and places the label in placeTitle(). The analyser and comparator screens keep the same two fields. The band is a plain QLabel, and the screens differ only in the starting position: the peak screen starts at the band's right end, the comparator in the middle, and the analyser at 11880/15375 of the band. The comparator and analyser starts are rounded to the 5-twip step. Instead of putting a shared helper in one screen, I'm moving all of it into a widgets::TitleBand. It owns the title label and the twip state, and takes the starting rule as a function from band and title width. The screens then drop their fields, and titleLabel becomes titleBand->title(). The peak screen also loses its resize handling.

The peak test has to read the edge through screen->titleBand->titleLeftTwips(). It should still check the 5-twip decrements, the label's x as twips/15, and the return to the right edge after (band - 10)/5 ticks. Stylesheet selectors like QLabel#titleBand probably need a look, depending on what TitleBand derives from.